Right now the show draws frames back to back as fast as the machine allows. It burns a whole core and redraws even when the music clock has not moved. I want the live show capped at a configurable number of frames per second of music time. Between frames it should wait quietly instead of spinning, and Escape should still stop the show promptly during those waits. Recordings and tests must keep their current one-reading-per-pass behaviour.

Today Timeline::run presents a frame and then takes a single clockMs reading for the next pass's time. Nothing stops it from looping immediately. On a fast machine it redraws many times within one millisecond, or while the music clock is stalled, and never yields the CPU. I'll give Timeline a FramePacer built from a frames-per-second value, with 0 meaning unpaced, so existing callers that construct Timeline with no argument keep today's behaviour. Demo::run passes options.framesPerSecond. After present, I loop: read the clock, ask the pacer how long is left of the slot after the current t, and take the reading as the next t once the wait is zero. I also stop waiting if the music has ended or the output is lost, so shutdown isn't delayed.

I don't sleep for the wait, because sleepMs would make Escape unresponsive. Instead ShowStage gets waitForInput, which DemoStage forwards to the terminal's new waitForInput. That returns early on a key or a signal, and after each wait I check escapeHeld and return. The recording terminal and the test stages implement it as a no-op or a recorder. Tests should pin two things: no frame is drawn while the clock stands still, and each wait equals the time remaining to the slot. For example, at 60 fps from 0 with readings stalling at 5, I expect waits of 12, and Escape pressed during a wait should end the run.